zembu4 has no help or version output. Running it with a help or version request falls into argument parsing as if a file name had been given. Users want the standard options the other tools answer: a help text covering arguments, the default suffix list, limits and error behaviour, and a version line, both exiting 0.

Today main builds args from argv + 1 onward and passes them straight to parse_zembu4_args. A help or version request therefore lands there as an ordinary argument and never gets an answer. I will call zembu::answer_standard_option from common/version.h with the program name "zembu4" and a help string, and return 0 when it reports that it answered. That check has to come before the linereader on stdin and the console are set up, so args must be built first. I also guard the argv offset with argc > 0, because an empty argv would otherwise make argv + 1 run past the end.

The help text should state only what the tool does: infile, outfile, an optional suffix file and "visible", the definitions/aggl.zmb default with up to 500 suffixes, the 2000-line split limit, and exit status 1 on errors. I should check those figures against the splitter. A test should pin down that help prints the usage text and exits 0, and that ordinary runs behave as before.